The launcher reads the whole play history file on the window's thread when it starts. It reads it again after every recorded play and again for each row's notes, and it writes the list's view there synchronously. A large history therefore delays the first frame and makes the list stall. The game list should get its favourites, view and play counts from a history that is read off the window's thread. The window should stay responsive whatever the file's size. Any favourite or view the player changes before that read arrives must not be overwritten when it does.

Today GameLibrary keeps the program directory and builds a fresh PlayHistory from it whenever it needs one. load() reads the library synchronously, copies favourites, plays and last days into m_facts, adopts the kept choice and lays the list out. playsChanged() reads the whole file again after every recorded play and lays out anew only for the two orders by plays. setChoice writes through PlayHistory directly, and a local keep() helper prints a failure to stderr. Every one of these reads and writes happens on the window's thread, which is where the stall comes from.

I want the library to stop touching the file itself. It will take a reference to the PlayHistoryKeeper that the game sessions own and receive the history only when a read has finished. That is why load() and playsChanged() become a single historyRead(kept). The window calls it each time the keeper reports a new library. Writes for the view go through m_history.setChoice. Failure reporting probably moves into the keeper and the window's history notices, so keep() and the cstdio include go away. The filesystem include is no longer needed either.

The hard case is the gap before the first read arrives, because the list is already usable during it. If the player stars a game or changes the view in that gap, the late read must not undo it. So I track m_loaded, a per-row m_markedEarly, and m_choiceEarly. Favourites and the choice are taken from the history only on the first read, and only where the player has not already acted. Plays are updated on every read. The list is laid out and the count told on the first read, and on later reads only when the order is LastPlayed or MostPlayed. The favourite setter, which I haven't written out here, must set m_markedEarly while !m_loaded. setChoice sets m_choiceEarly the same way. In MainWindow, load() starts the keeper's read instead of calling m_library->load(). The played hookup becomes a historyKept handler that stores the shared library, refreshes the notes and forwards to historyRead. The notes' plays come from that stored copy rather than a fresh read.

Tests should cover four cases. A first read applies the kept favourites and choice. A favourite toggled before the read survives it, and so does a choice changed before it. A second read that changes only plays re-lays out under the play orders and leaves a title order alone.